Today the installer downloads the whole package first and only then starts unpacking it, so the two waits add up. When the package allows it, the installer should unpack what has already arrived while the rest is still downloading. It should learn what the package needs, such as its size, before the bulk of the download, so it can refuse early, for example when there is not enough free space. When overlapping is not possible, the install should behave exactly as it does now: download, then unpack. A failed or restarted download must never leave a half-valid stage that gets treated as complete.

Right now the header offers OverlappedUnpack, which runs the extractor on a thread over a GrowingPackage while the file grows. It can be cancelled, and Join returns its result, with 1 as the default. Nothing ties this to the download itself. The caller would have to fetch the package's start and end ahead, build the GrowingPackage, hook a PackageArrival into the download's watchers, set the flush interval and start the thread. Every fallback point would also need handling by hand. I want one object that does all of that wiring, so an install just calls Run, checks the CRC, and then either stops or finishes the unpacking.

I am adding UnpackingDownload to sit beside OverlappedUnpack. Run calls FetchPackageAhead with a range fetcher built from comm::fetch_package_range, using the request's address and httpsFirst, and records the range request count. If no package comes back, or the stage folder cannot be created, or the extractor thread does not start, Run keeps a short reason in Why() and calls plain download_package. Overlapped() is then false, and the caller unpacks afterwards as before. If `accept` rejects the end header, Run returns an empty DownloadResult with Refused() set and never fetches the body. Otherwise Run moves the package into the object, adds the arrival as a watcher, sets flushEvery to PackageArrival::kFlushEvery, downloads, and then calls arrival_->End with whether the download succeeded.

Ownership and edge cases drive the member layout. The package_, arrival_ and unpack_ members are declared in that order, so unpack_ is destroyed first. OverlappedUnpack's destructor cancels and joins while the package is still alive. unpack_ is only assigned after Start succeeds, so Overlapped() means the extractor really runs. FinishUnpacking returns 1 when nothing ran beside the download, which matches OverlappedUnpack's default. StartedOver comes from the arrival: if the download restarted the file, the caller has to discard what was unpacked. The stage belongs to the caller, so nothing is moved anywhere.

Tests should cover these cases: each fallback gives a normal download with Overlapped() false and the matching Why(); a refusal makes no body request; a failed download followed by StopUnpacking returns promptly; and a successful download gives FinishUnpacking 0 with a complete stage. The install call sites still need switching over, and I still need to check how they handle the empty result on a refusal.